New radio-button and check-box screens start without the instruction texts the other screen types get: no prompt above the choices, and no note below the check boxes. Numbered texts that have no default text, such as the choice labels probably are, show their raw string id. New screens of these two types should get sensible default instructions, and such texts should start out empty.

DefaultScreenText first checks kFixedTexts for the screen type and string id, then walks kNumberedTexts and tries numbers 1 to 99 against each row's format. Rows with a null defaultFormat are skipped outright, so an id of that kind never matches. The function then reports that it has no default, and the text probably ends up as the string id. I want those ids to match and return true with an empty string. The number loop stays as it is, and only the text it writes changes: the formatted default when one exists, otherwise empty. Inventing placeholder defaults for every numbered kind would be noisier than leaving them blank.

For the instructions I add fixed rows, reusing kTopInstructionsId and kBottomInstructionsId as the progress-bar screen does. Radio screens get a top prompt. Check-box screens get a top prompt and a bottom note, and the note keeps its trailing "\r\n". Tests should cover the new fixed texts for both screen types, and check that a numbered id without a default returns true with empty text. The layout tests for choice columns skip controls of zero height, and that likely depends on these empty labels taking no room. I still need to look at how callers treat an empty default.